The wallet's account screens use Mac-only wording. Contacts say "Saved on this computer", the update note credits Apple notarization, and the passkey text mentions iCloud Keychain. On other platforms this text is wrong. The text should name the device and services of the platform the app runs on.

ContactsView puts a fixed "Saved on this computer. Pick one when you send." fine print at the top of the page. SettingsView has the same problem in its remove link, its update checks note and its passkey card. ReviewView picks its button title only from isPasskeyWallet, so it can only say "password" or "passkey". I don't want an #ifdef in each view. I'll add one PlatformWords place that holds the device noun, the update note, the passkey card text and the per-kind texts, which take over from walletKindTexts. The contacts line then only needs the device noun put into its sentence.

In ReviewView I'll drop sendButtonTitle. The title will come from the wallet kind, so a wallet the Signer opens by itself shows a plain "Send". The SendPages test needs to expect that text. The device noun has to read well after "Saved on" and after "from". The other users of walletKindTexts still need a look.